The server only works as a single process. When several copies run side by side, say behind a load balancer sharing one storage area, each copy knows only its own WebSocket clients and its own photos. A photo uploaded through one copy does not reach viewers connected to another, and the /users figure shows only the local count. I want an optional mode where configured instances form a group: they coordinate through the configured backend and /users reports the total across the group. A server started without that setting must behave exactly as it does today.

Today ImageServer answers /users inside routeRequest with m_hub.clientCount(), synchronously, and there is no notion of other instances. Room names are checked through RoomHub::validRoom and limited by RoomHub::MAX_ROOM_LENGTH. That limit is used in the upload page substitutions, in the form check in readUploadForm and in its error message. RoomHub also holds the JSON parsing and building of client messages in an anonymous namespace. All of this is tied to the hub, but the group side needs to read and validate room names as well.

So I first move room naming out of RoomHub into a small shared protocol header that both the hub and the group code can include. ImageServer then uses RoomName::valid and RoomName::MAX_LENGTH in the same three places. The hub's message parsing and building moves into the client and server message modules. The page still gets the same value for MAX_ROOM_LENGTH, and the 400 message keeps its wording with the new constant.

The group is optional, so I hold it in a std::unique_ptr<InstanceGroup>. I create it in the constructor only when options.redis is not empty, passing the instance name, the hub, the store and maxAgeHours so it can relay photos and expiry. I considered teaching RoomHub to talk to the backend itself. I prefer a separate object that wraps the hub, because it leaves the single-instance path untouched and keeps the hub testable on its own. The group refers to m_hub and m_store, so I declare it as the last member. That way it is destroyed first, before the objects it points at, and the header comment says so.

/users moves into respondCount. Without a group it responds just as before. With a group, the total needs a round trip to the backend, so the answer comes later through a callback. By then the HTTP connection may already be gone, so the lambda captures a QPointer<HttpConnection> and responds only if it is still alive. What happens if the backend never answers is up to the group's counting code and still needs checking. If the callback never fires, the request might hang until the connection's own timeout.

Tests need to show that, without the setting, /users still returns the local client count and the upload page's room maxLength equals RoomName::MAX_LENGTH. The existing tests that referenced RoomHub constants move to the new names. Room-list validation cases that now belong to the protocol code probably deserve their own tests there. A test with two grouped instances should check that /users sums across both and that a closed connection gets no late write.